The route-building tests for the junction fixture are hard to read and slow to maintain. Each topology is spelled out with many separate lane-insertion and connector calls, so the shape of a network is buried in setup. Several tiny tests repeat the same build only to check one more fact. I want these tests rewritten so each network's wiring reads at a glance through the shared test network builder, and so closely related checks share one test. Every current assertion should still be covered, including the flow-cache check and the skipping of movements that have no arms.

Today the junction tests build their extra topology by hand. CircularRoutesAndStopLineLanes inserts a flare lane on the circulatory arm and sets its length to 10. It wires circ lane 1 to lane 2 and lane 2 to exitB, then adds a second one-lane arm fed from the entry and feeding back into circ lane 1. RouteReturningToAnArmOnAnotherLongLaneIsCircular does the same kind of thing with AddArm, Connect and direct AddConnector calls. Alongside them, three tests each rebuild the routes only to check one thing: RouteEndsAtTheFirstExitLaneItReaches, MovementsWithoutArmsAreSkipped and FlowGroupSettersRefreshTheRouteCache. The wiring is correct, but it takes several lines of pointer juggling to say something a single path string could say.

The fixture already holds a network builder, `built`, and other test files are moving to its Arms and Connect calls. I'll use it here too. In the builder's string, "2.1>2.2>4.1" means arm 2 lane 1 to arm 2 lane 2 to arm 4 lane 1. That only works if I map the fixture's arms to numbers correctly. From the existing wiring, entry is arm 1, circ is arm 2, exitA is arm 3 and exitB is arm 4, so a newly added one-lane arm becomes arm 5. The circular test then becomes "2.1>2.2>4.1 1.1>5.1>2.1" after inserting circ lane 2 with length 10. The returning test becomes "2.1>5.1>2.2>3.1" after inserting circ lane 2. Both encode the same connectors as before. The flare's length still has to be set on the inserted lane, since the builder's string only describes connections.

For the merges, the flow-cache check fits naturally at the end of BuildsByMovementThenLaneThenConnectorOrder, which has already built the routes and holds `group`. The flow on Route(1) should start at 0.0 and read 12.5 after SetRouteFlow by id with a null second argument, which is how a file reader calls it. I'm keeping that comment, because the point of the check is that a setter called by id reaches the route's cache.

The exit-lane test and the skipped-movements test share the same starting network, so I'll join them under one name that says both things. There is one catch. The first half calls BuildRoutes and expects 4 routes, while the second half expects BuildRoutes to return 0 once the origin loses its entry arm. The routes from the first half would probably interfere with that count, so I'll call RemoveAllRoutes on the network's routes between the two halves. I won't assume that building again from a cleared entry arm resets them on its own.

The test names change, so any filter or reference to the old names needs a look. The assertions themselves should stay the same. The circular test should still collect the same circular routes. The returning test should still count its circular route. The merged test should still see Route(1) end on exitA's lane 1, still get 0 routes once the entry arm is gone, and still cover the zone with no arm at all.